When a decision-path run uses a GPU backend with permutation tests enabled, it refuses with an "unsupported feature" message saying GPU permutation significance is not available in this build. The GPU run gets the CPU's stability columns but never gets its p-values. The decision-path family should produce permutation p-values on the GPU the same way the host-orchestrated continuous route already does. Each permutation should be checked against the family maxima, and the p-values should come out at the run's precision. This matters so that GPU users get significance results instead of having to turn permutations off.

In this file, the host-orchestrated GPU permutation route does two things inline inside `compute_host_orchestrated_gpu_permutation_pvalues`. First, after each permutation's maxima are raised, a double loop over the n observed rows and m lanes bumps `counts[i * m + j]` whenever the observed statistic is `<= maxima[j]`. It gets each statistic through a small helper, `observed_statistic`, which does a `std::visit` per element. Second, when building each `SignificanceEntry`, an inline generic lambda turns counts into `(count + 1) / (P + 1)` at the width of the observed row's storage.

The decision-path family now needs that exact arithmetic for its device route. The decision-path state is getting a `device_permutation_pvalues` method, and the refusal constant `kGpuPermutationSignificanceUnavailable` is going away. If I leave the count and p-value logic inline here, the decision-path side would have to copy it. Then the two routes could drift on the comparison direction, whether ties count, or the +1 smoothing. Separate copies would also let the two routes' p-values come out differently for what should be the same statistic.

So I am pulling both pieces out into free functions declared in the shared significance header. `count_exceedances` takes the observed rows, the lanes, the maxima and a row-major counts span, and adds one permutation's worth of counts. `pvalues_from_counts` takes a `like` value to pick the float or double width, a count span and the permutation total. While moving the counting loop, I am turning it inside out: one `std::visit` per observed row, then a loop over lanes. That replaces the helper's per-element visit. The helper has no other caller, so I am deleting it. I am keeping the statistic widened to double and the `<=` comparison exactly as they are, because ties must keep counting as exceedances.

For the entries loop, I pass `std::span(counts).subspan(i * m, m)`, so `pvalues_from_counts` sizes its output from the span. This matches the old `m`, provided counts has n·m entries, which it does by construction. The width still follows the observed row, as before. The `uint64_t` arithmetic on count + 1 and P + 1 stays, so a count at the top of `uint32_t` does not wrap.

I considered a class or a callback-based permutation driver shared by both routes. But the two routes get their maxima differently: here the continuous family is re-planned, while decision-path rediscovers paths on the host and uploads an expanded matrix. Only the counting and the final ratio are truly common, so two small free functions are the least intrusive split. `count_exceedances` indexes `counts[i * m + j]` and `maxima[j]` with no bounds checks. Callers must pass spans of the right sizes, and the header comment states the row-major layout.

The behaviour here should be unchanged, so the existing host-orchestrated permutation tests should still pass as they are. The decision-path test that used to expect the unavailable message should instead pin down the new method's refusals. Those are zero permutations, a precision different from the compiled artifact, a non-GPU backend, and observed rows whose width does not match the precision profile or whose length does not match the lanes. A direct check on `pvalues_from_counts` would also help: a count of 0 with P permutations gives 1/(P+1), and float input stays float.